Exporting a texture re-shades it whenever the export's draw settings differ from the drawn ones in any way, even when the only difference is the normal convention (OpenGL vs classic) and the mode is not the normal map. Such an export should reuse the drawn image. Today it needs the height fields and fails if they have been released, and otherwise it wastes work and misreports progress.

Today PrepareExportFrames compares `wanted == drawn` to decide whether the already-drawn `texture.Image` can be used. If they differ, it takes the other branch, which shades again. ExportTexture makes the same comparison to decide `reshades`, which sets aside 0.4 of the progress range for preparation. The comparison covers every field of DrawSettings, including `Normals`. The normal convention only affects pixels in `DrawMode::kNormalMap`, so a heightmap or plain texture export that asks for OpenGL normals goes down the re-shade path for nothing. If the fields were released after drawing, that export likely fails outright.

The fix is to compare the settings only as far as they change pixels. I plan a small helper in the anonymous namespace that copies the settings and, when the mode is not the normal map, resets `Normals` to `kClassic`. Both comparison sites then compare these normalised copies, so the two decisions cannot drift apart. I prefer this to loosening `operator==` itself, because equality elsewhere probably should still see the convention. The 16-bit heightmap check and the `Depth == 16` forcing of `reshades` stay as they are. For the test I want to draw a default texture, release its fields, then export with only `Normals` switched to OpenGL, and expect success, which proves no re-shading happened.